Every test fixture resets the program's shared state by hand: the start folder, the configuration record, the address book maps, the stop flag and the send queue. Each fixture does it a little differently, and the configuration file is built field by field in several places. When a new piece of global state appears, one fixture can miss it, and a test then leaks into the next one. I want every fixture to get a clean start folder and fresh process state, with a written configuration, from one place. The command-line test fixture should build like the others, not only behind its own compile guard.

Today the CLI test fixture keeps a QTemporaryDir and manages the shared state itself. SetUp clears MemberMap and GroupMap because an earlier test may have left a book in them, and TearDown clears them again. writeConfig points StartDir at the temporary folder, zeroes Config with memset, fills logFiles, gwIp, gwAccount and gwPasswd through putField, sets gwPort directly, and calls WriteConfig. The window, worker, fault-run and save-fault fixtures each repeat some version of this, with different lists of things to reset: StopFlag, QueryAll, SendQueue, GatewayHost, Clock, the reply wait. Nothing guarantees that these lists agree.

I want one owner for a test's start folder and for the process state around it. StartFolder takes that role: it is the temporary folder, it makes itself the start folder, and on its way out it puts the globals back. Its writeConfig takes the log folder, host, port, account and password and writes the file through the program's own writer. The fixture's writeConfig then becomes one assertion around m_dir.writeConfig, and the manual map clearing in SetUp and TearDown goes away. The other approach the code suggests is a shared base fixture with a longer reset list. I reject it because the fault-run helper is a plain function, not a fixture, and it needs the same cleanup. That is why it calls ResetProcessState. An object owned by the test covers both cases.

Order matters here. m_dir is declared before sim, so the simulator is destroyed first and the folder and its state reset come last. writeConfig needs sim->port(), so SetUp must still start the simulator before writing the configuration, and it does. The declarations of MemberMap and GroupMap probably now live in addressbook/AddressBookState.h, which is why the fixture includes it.

Two smaller things change with this. The path helpers path, writeFile and readBytes, and a new run overload, take TestText instead of QString. Tests can then pass plain literals for names and arguments, and the initializer_list overload turns them into a QStringList through textList. The join now uses QLatin1Char. Both are probably for builds where implicit conversion from ASCII text to QString is turned off. I still need to confirm that run with a braced list of literals picks the initializer_list overload without ambiguity against the QStringList one. I am also removing the NORVI_CLI_PATH guard so the fixture always compiles. I still need to check that the body of run, and the tests that use this header, handle a missing CLI path cleanly rather than failing to build.

Tests should pin down the isolation this is meant to give. A CLI test that loads an address book must not affect the next test's maps or files. A configuration rewritten with another password must reach the CLI. The existing CLI tests must keep passing unchanged with the new argument forms.